The zoom UI test is one long C++ procedure. It walks a button, a band selection, a dialog and an edit field through scales 1, 3 and 4, all inside a single test slot. Reading it means tracing pixel arithmetic, adding a case means writing more C++, and the first mismatch stops the rest, so a fault at one scale hides the others. The same style makes the main window and inspector tests heavy too. I want these interaction checks written as short readable scripts, each reported under its own name, while keeping what they verify.

Today `ZoomTest` has a helper `gestures` that creates a project and picks the actual size. It then presses Ctrl+= until the wanted scale is reached and checks that the view is 167×226 times the scale. After that it places a button, drags it, widens it from its right edge zone, band-selects over it with a label beyond it, and places an edit inside a dialog. The helper `on` turns a handheld pixel into the last widget pixel of its block, so a mapping that rounds or forgets the scale shows up as an off-by-one. The slot `gesturesLandOnTheSameHandheldPixelsAtEveryScale` loops over scales 1, 3 and 4. It checks a move of (7, 5) and a widening of 6, and it compares every rectangle with the scale-1 result.

The problem is form, not coverage. Everything lives in one slot with an array of four unnamed rectangles. A reader has to map `r[2]` back to "after widening". One failing QCOMPARE aborts the whole loop. Adding a gesture means adding to the array and the helper. The main window and inspector tests have the same weight: long slots full of `trigger`, `place`, `retype` and key clicks. I plan to move these out of C++ as well.

I'll make `ZoomTest` data-driven. `scripts_data` fills its rows from `Script::rows("ui-zoom.txt")`, and `scripts` fetches the row's `name` and runs `Script("ui-zoom.txt", name).run()`. Each scenario then becomes a named QTest row that passes or fails on its own, and a new one is a few lines of text. Splitting the loop into more C++ slots would give separate reports too, but it keeps the pixel plumbing in code, so it misses the point. The `Script` runner probably belongs in the shared test support next to `Case`, `Session` and `start`, and that needs a look. The same pattern should then replace the removed inspector and main-window slots. Their now-unused helpers and includes, such as `title`, `problems` and the `ProblemsWindow` and `QTreeWidget` includes, go with them. The `scaleCommandsWheelWindowSizeAndTheNextRun` slot stays as C++.

The script language must still express what the old checks relied on. Options must be forgotten before each run, as `forgetOptions()` did. Points must land on the last widget pixel of a handheld pixel's block at a chosen scale, or the off-by-one cases go unseen. The band selection must assert that only the button is selected and not the label. The zoom script should pin down the same invariants: equal handheld rectangles at scales 1, 3 and 4, the (7, 5) move and the widening by 6. Each should sit in a named row, so a failure names the gesture and scale that broke.